Every sound keeps a separate byte copy for the mixer, even when its decoded data already matches the audio device format. That wastes memory on long sounds. Sounds already in the device format should play straight from their own data. Sounds with no playable data should still return no channel, and channels should keep working after their Sound is gone.

Today `MixerPcm` acts as a nullable handle to a byte vector. `Sound::mixerPcm()` dereferences `buffer_` and passes the bytes to `convertForMixer`, so the result is always a separate buffer. `Sound::play` rejects a null result with `!pcm`. `SoundChannel` reaches the data through `pcm_->size()` and builds a `std::span` over `*pcm_` each time a segment starts. I plan to make `MixerPcm` a small value that owns its storage and exposes a `bytes` span. Then `convertForMixer` can take the owning `buffer_` handle and, when no conversion is needed, probably just share it instead of copying.

With that, `play` has to test `pcm.empty()`, which covers both a failed conversion and zero-length data. `SoundChannel` switches to `pcm_.size()` and `pcm_.bytes.subspan(from)`, and drops the `<span>` include. Tests should check that an empty sound returns nullptr, that a channel's data outlives its `Sound`, and that seeking to the end (`from` equal to the size) still plays once.